The UI sources drift from the project's formatting conventions. Lines run past the column limit, and standard-library includes sit in their own block ahead of the Qt includes instead of being sorted together with them. The header for bundled symbol icons should follow the shared style like the rest of the UI code, so formatter runs stay clean and diffs stay small.

In this header, `<span>` and `<string_view>` sit in their own group above `<QColor>`, `<QIcon>` and `<QPixmap>`. The `symbolPixmap` declaration is also one long line, past a column limit of about 100. The fix here is to apply the formatter's output. The two standard headers merge into the angle-bracket block after the Qt ones, and the `symbolPixmap` parameters wrap so `qreal devicePixelRatio` lines up under the first parameter. The declarations, comments and signatures themselves stay as they are.

I keep this pure whitespace and include reordering, with no behaviour change. The neighbouring symbol-icon source, the tile delegate and the shared-controls test get the same treatment, so the rule applies uniformly rather than hand-picking files. Because nothing observable changes, no new test is needed. Building and running the existing suite should show identical behaviour, and a formatter check on these files should report no changes.